The margin window computes selling prices to the cent, but shopkeepers price to a psychological ending such as x,90, x,95, x,99 or a whole euro. Today they have to fix each price by hand and then redo the margin figures themselves. The window should let the user choose, from a right-click on its background, the ending that computed selling prices are raised to ("Arrondir le prix de vente"). The choice should be remembered with the calculator's other switches. The margin, rates and coefficient should follow the raised price, and the tape should reflect how the block was worked out.

Right now CmdCalcul1_Click reads the set-up and the typed texts and takes the first VAT rate from the desk. It asks m_margin->calculate for the writes, applies them field by field, and then calls m_desk.recordMarginCalculation with the set-up, texts and writes. Nothing tells the calculator about any ending, and Form2 has no window-level context menu. The desk is gaining a set of switches that already carry the priceEnding, a choosePriceEnding that saves it, and a recordMarginCalculation that takes the ending applied. The calculator is gaining setPriceEnding and lastPriceEnding. My part is to wire the window to these.

The ending belongs to the desk, not the window. Before each computation I'll push m_desk.switches().priceEnding into the calculator. I read it fresh every time because the switch can change between computations and the desk is the one place that persists it. The tape needs the ending that was actually used, and that can be none even when the switch is on, because a computation may work out no selling price. So I pass m_margin->lastPriceEnding() rather than the switch value. A public priceEnding() on Form2 just forwards the desk's value, which is handy for the menu and for tests.

For the menu I'll override contextMenuEvent. Number fields already have their own menus, and buttons and radio boxes shouldn't pop a window menu. So on a mouse-triggered event I check childAt: if it is a QAbstractButton or a QLineEdit, I ignore the event. A keyboard-triggered menu always opens the window menu. I build the menu lazily on first use: a submenu with the five endings as checkable actions in a QActionGroup, labelled through margin::priceEndingText. Triggering an action calls m_desk.choosePriceEnding. The ticks are not tied to stored state. Instead each action re-checks itself on aboutToShow against priceEnding(), so a change made elsewhere (settings loaded, setSwitches on a replay) shows correctly.

Tests should pin that a computation with an ending set passes the right ending to the tape, and passes none when no selling price was computed. They should also check that choosing a menu entry moves the desk's switch, and that the tick follows the desk's value when the menu opens. A right-click over a field or button should not open the window menu. The header needs the new declarations and the switches include.